When an extraction dies during the commit (killed, crashed, or the power cut), the destination can be left half updated: some members are moved in, others are not, and any files being replaced sit in a ".unziplib-backup-…" folder that nothing ever puts back. Only a failure the running process catches is undone today. Whatever happens, the destination should end up as either the whole old tree or the whole new one, and the next run on that folder should finish or undo the interrupted commit before doing anything else.

Today Transaction records what it did only in memory. Place creates the backup folder lazily on the first replaced file, moves the old entry aside under a slot of its own, renames the staged member in, and appends to placed_. PlaceInNewFolder tracks whole new folders through movedSlots_ and movedFolders_. Complete sets the times, calls syncfs, drops the backups and fsyncs the root. Rollback walks those in-memory lists backwards. All of this works while the process is alive. After a kill nothing on disk says which renames happened, so the half-done tree stays, and the backups become orphans holding the only copy of the replaced files.

The fix is a journal of the commit's steps, written into the staging folder before the first move. The constructor therefore needs the Plan, so it can work out the steps in the exact order Place will take them. A member under a new folder becomes a single Folder step, keyed by its tree slot and taken by the first member of that tree. A non-directory member becomes an Add or a Replace step. A directory that already exists needs no step. If any step replaces, the backup folder has to exist now, not lazily, because the journal must name it. I considered journaling each rename as it happens, but that costs a sync per move. A plan written up front costs nothing extra, because the caller's one sync after staging already covers the staging folder. Recovery can then probe each step's two possible locations to see which side it is on. To keep that probing simple, the old entry goes into the backup folder under the staged member's own slot number, so one number names both, and Place takes the action index instead of a separate slot. The caller probably has to change to pass the index, which needs checking.

The order of syncs carries the guarantee. After the last move, one syncfs makes every changed folder entry durable while the journal still allows an undo. Then a single rename turns the journal into a completion mark, so no crash can leave half a mark. Before the first backup is deleted, the staging folder has to be fsynced: if the mark were lost after the backups were gone, the next run would try to undo a commit it can no longer undo. If that fsync fails, I keep the staging and backup folders and report it, and the next run, finding the mark, clears them. With no backups the mark protects nothing and can wait for the final fsync of the root. I split this tail out as Finish.

Rollback becomes step-based: progress_ records for each step whether the new entry went in and whether the old one went aside, and the actual undo moves into a shared CommitUndo that recovery can also use. Only when every step is undone and, if anything was moved, a syncfs succeeds does the journal go. Otherwise the staging folder, the backups and the journal are kept for the next run. RenameNoReplace moves to a shared header for the same reason.

Beyond this file, the destination needs a lock so two runs cannot recover or commit over each other, a recovery pass at start, one more inode in the free-space check for the journal, and a way to recognise the library's own scratch folder names.

Tests should pin down that the journal reads back what was written, including names with blanks and line ends and an empty backup name. Every truncation and every single flipped bit has to decode as no journal at all. A journal whose paths contain "..", empty parts, "." or a leading empty part, or whose backup folder is not one of the library's own, must be rejected too, so that recovery never reaches outside the destination.